When a method is run against a plant device, the commands it sends to the device are never recorded in the device's history. Only data-set saves show up. A method's device writes should appear in history with the parameter, value, command, answer and user, and the stored data set should stay unchanged. This matters because the record should cover everything that was sent to the device.

Right now the plant device data set writes history only through save. That path records a changed data set, so when a method such as a factory reset writes a parameter to the device, nothing lands on record. I want a separate entry point on the data-set store: given the device writes a command made and a source string, write them to the store and leave the saved values alone. The base DataSetStore gets a no-op default, so stores that keep no record are unaffected. PlantDeviceDataSet overrides it. It builds a DataSetWrite with only deviceWrites filled in, converts each value through storedText, passes the tag and source to writeDataSet, and then calls reread so its cached state matches what is stored.

If there are no writes, it returns early so no empty history row is written. On the run command side, I collect the command outcomes by observing DeviceAccess. After device.save, I pass them through deviceWritesOf when a data set is present, with the source "run <method>". The test should check several things. The history row carries the parameter, the new value, the command, the answer "ok" and the user. The parameter's shown value stays at its previous value. The test should run on both engines.